The rescue after a lost X display disagrees with the window title about whether the level is saved. An edit undone back to the saved state still gets rescued, and a level the load corrected counts as unchanged. Also, when memory runs short, the rescue copy should give way, and the user should be told that the last changes are lost.

Today keep_rescue_copy_current makes a copy whenever level_changes moves or no copy exists. Undo and redo count as edits, so an undo back to what was saved still leaves Rescue::level, even though the title calls the level saved. A level that the load corrected never differs in the rescue's eyes either. I do not want the rescue to work out "saved" a second way. I'd rather it ask the undo history through a hook, level_differs_from_file, which start-up and the test fixture point at level_unsaved. With no hook set, every level counts as differing, so the copy is never wrongly skipped. A header that knows nothing of the history keeps the module apart.

The copy also holds a whole text beside the level. When the level needs that memory, release_rescue_copy should free it and set a new Rescue::no_memory state. The lost-display handler then reports that the last changes are lost and the file is as it was. The next edit copies again. Tests should pin that an undo back to the save gives Rescue::saved with empty text, and that undoing past the save to the corrected level gives Rescue::level again.